When an older database has the same nosso número on more than one open lançamento, the bank-return write-off takes the first boleto it finds and may settle the wrong one. It should refuse to auto-settle such a number and mark it for manual write-off. It should still settle a number when only one of its lançamentos is open.

Today confere_baixa reads boletos ordered by nosso número and due date. A `vistos` set keeps only the first boleto per number, and its data is copied into every LinhaBaixa for that number. In a base where the number is reused, this first row can be an old lançamento, paid or not, while the one the bank actually settled is ignored. Then baixavel() may settle the wrong record. Or, when the first row is already paid, it may report "Já" and skip the open one. Instead I'll collect all boletos per number and dedupe only rows that share vencimento, sequência and conta. Two boleto lines for one lançamento are not a real repeat.

Then, per number, I'll look at the candidates. If exactly one is open, the line takes it. If more than one is open, the line gets a new `repetido` flag. With that flag, baixavel() is false and falta_lancamento() is true, so the return file stays where it is. The observacao text becomes the shared NOSSO_NUMERO_REPETIDO string. A test should check three cases. With two open, nothing is settled. With one paid and one open, the open one is settled. With duplicate boleto lines of one lançamento, the line is settled normally. In the repeated case the file must not be moved.